The benchmark's header comment only says the fill and the LU solve are timed separately, with matrix memory as a counter. A reader can't tell what each fill case measures or what the per_entry figure is. The comment should describe every fill case and define per_entry, so readers can interpret the results.

At present the opening comment of the benchmark says it runs one frequency of the solver on models of about 1000 and 2000 unknowns, times the impedance-matrix fill and the dense LU solve separately, and reports matrix memory as a counter. It says nothing about which geometries the fill is timed on or why they differ. The fill cases probably differ a lot in per-entry cost. The dipole arrays take the fast path where blocks between translated elements are copied along diagonals. The single helix builds its self block from one row. Random-direction wires in free space and over ground have every entry computed, and the helix over ground has every image entry computed. Without saying this, the timings can look inconsistent.

I'll extend the header comment to name each case, say which fast path it exercises or avoids, and define per_entry as wall time per matrix entry. The build-and-run instructions stay as they are. Before finishing I need to check the case names and counters in the benchmark body so the comment matches the code. This is a documentation-only change, so no test covers it beyond building the bench target.